A single-precision value does not always get the same decimal form. Sheets show and store it with seven significant digits, which can merge two different Singles. The importers and the merge reader keep the shortest text that reads back as the same float. I want one form everywhere: the shortest text that reads back as the same Single, with the stored double equal to that text.

Today `textoSingle` returns "0" for zero and otherwise `QString::number(double(v), 'g', 7)`. Seven digits are enough for 62.7, but 1.0000001f prints as "1", and that does not read back as the same float. `sheetColumns` stores `textoSingle(...).toDouble()`, so it keeps that lost value. Meanwhile `single` in the exchange reader and `single` in the merge reader each write the float with `std::to_chars`, parse it back with `from_chars` and store that double. So the same value can end up as two different doubles depending on the path. I will move the shortest-text step into one helper. `textoSingle` turns that text into a QString, and a new `decimalSingle` parses the same text into a double. Both readers and `sheetColumns` then call it, which lets the merge reader drop `<charconv>`. I can't use `QString::number` with a shortest mode, because it works on the double, and the double's shortest form of 62.7f is not "62.7".

Zero needs care. `to_chars` writes "-0" for negative zero, but the function already treats either zero as "0". Sharing the helper means the readers now store +0 for −0, which is probably what "one form" wants. The format is %g style, so tiny values come out as "1e-08". The test should pin the text of each case, check that `decimalSingle` equals `text.toDouble()`, and check that casting back to float gives the original. Cases: 62.7, a negative, both zeros, 0.0001, 1e-8, an eight-digit value, and a whole number.